Short Shift_JIS texts that lost their final byte are sometimes not detected as Japanese. For example, "範囲は" missing its last byte, or "変数" cut after the lead byte of its second kanji, can leave the UTF-8 reading with exactly as many unread bytes as the Japanese reading. In that tie UTF-8 is chosen and the user sees mojibake. The Japanese reading should win such ties, except where the stray UTF-8 characters sit inside Latin words like "Müller".

In `lostOverUtf8`, the `judge` lambda only considers a Japanese reading when it leaves fewer bytes unread than UTF-8 (`all.unread >= utf8.unread` rejects it). For short Shift_JIS cut mid-character, a tie is common. The remaining bytes happen to form a couple of combining marks or letters of other scripts, and the lost tail byte is unread in the Japanese reading while the lead byte is unread in UTF-8. With a tie the function returns nothing, and UTF-8 probably stays the detection. A strict "fewer" test is too tight for texts this short.

I'm relaxing the comparison to accept an equal count, but only when `utf8.western` is zero. That means no UTF-8 character stands the way Western text has it. The guard matters because UTF-8 with a Latin-1 byte slipped in, such as "Müller" followed by a stray 0xB0 before "Šimon", leaves one unread byte in UTF-8 and, as EUC-JP, also one. Without the check those names would flip to Japanese. A strictly smaller count still wins as before, regardless of `western`. The other conditions stay as they are: `LostBytes`, zero Western in the Japanese scan, and `wordsJapanese`, plus the kana/kanji and character-score checks later on. So a tie still has to pass the same Japanese-likeness tests. I'll update the doc comment to describe the tie case with the "範囲は" example. Tests should cover "範囲は" and "変数" each missing a byte, both detected as Shift_JIS, and the "Müller … Šimon" line staying UTF-8 with one unread byte.